While the link waits for the camera, the desktop program's windows freeze: a read or a line settle sits in one blocking wait for its whole time limit. A silent camera can hold the program for seconds, and retries run without the operator knowing or being able to cut them short. The program should keep its windows alive throughout, with no more than a short gap between chances to do so. Each retry after an unanswered attempt should be reported. A stop request should end the retries once the current attempt finishes. The bytes on the line must not change.

Today `ReadBytes` on the Camera Link path makes a single `g_cl.read` call with the full `timeoutMs`. On the serial path it loops on `m_device->WaitReadable(deadline - now)`. `SettleLine` works the same way on both paths. Each of these waits, however long, returns nothing to the user interface. The retry loops in `SendCommandOnce` and `QueryCommand` just call `PrepareRetry` and try again. The interface never hears about an attempt that went unanswered, and it has no say in whether the next one happens. The command-line tool and the tests are fine with plain waits. So the new behaviour has to be opt-in on `CUserInterface`, through `WantsIdleCalls`, `OnLinkIdle`, `OnNoAnswer`, `StopRequested` and exchange begin/end hooks, with defaults that keep the old behaviour.

For the serial path, I can cap each wait at the time remaining until the next idle call is due. That gives a `WaitForInput` that runs `LinkIdle` first and then waits at most until `m_lastIdle + LINK_IDLE_INTERVAL_MS`. It skips the wait entirely if that time is already zero. `LinkIdle` calls `OnLinkIdle` only when the interval has passed, and then records the time. I'll make `LinkIdle` protected so that longer jobs can use it between their steps.

Camera Link is harder, because the library blocks inside its own read. I can't wait on readiness and then read. Instead I'll ask the library in slices, each no longer than the smaller of the time to the deadline and the time to the next idle call. I keep whatever each slice returns, so a library that returns all or nothing and one that returns partial data both work. A slice never gets a zero limit, since a library may treat zero as "wait forever", so I clamp it to at least 1. I also clamp the returned count to the amount I asked for. I stop when all the bytes have arrived or the deadline has passed. I also stop when a slice returned nothing before its own time ran out: that library has given up early and will not give more. When idle calls are not wanted, it stays one read for the whole time, as before. Tracing moves into each slice, so the traced bytes still add up to what was actually read. `SettleLine`'s one-byte read goes through the same function.

An idle handler may run a timer that talks to the camera. A second exchange started inside the first would mix its bytes into the first one's. So `SendCommand` and `QueryCommand` mark the port busy for the whole exchange through a scope object. The scope also resets `m_lastIdle` and fires `OnExchangeBegin`/`OnExchangeEnd`. Any nested call is refused with an assert and a software error. `IsBusy()` lets handlers skip their tick instead. `SendCommandOnce` stays unguarded because `QueryCommand` calls it from inside its own exchange.

Before each retry, `BeforeRetry` checks `StopRequested`. If a stop was asked for, the loop breaks and the exchange fails with its own error rather than a cancel code. Otherwise it reports `OnNoAnswer(next, attempts)`, but only when the last attempt actually ran out of time. For the handshake and the frame, that means `last != -20`. For a query, it means no STX arrived.

The tests should check these points. A silent camera still takes exactly the old total time. No gap between idle calls exceeds 20 ms, right up to the end. The notices read "2/4", "3/4", "4/4". The begin and end hooks each fire once, and the port is not busy afterwards. A stop raised during the second attempt leaves two ENQs and error 5. Finally, a full upload and send produces identical host bytes whether or not idle calls are on.